Today an update can move the live definitions folder while a scan is still loading it. Also, a file that is still in use makes a rename or delete fail immediately instead of being waited out. Update and install should coordinate with scans and wait on busy files, with configurable waits, so that the definitions are never swapped underneath a reader.

In RunOfficialUpdate, the DefinitionsFolder is built from localPath alone, so its renames and removals have no wait settings. The service-wide lock is a Platform::FileLock. I am replacing it with a FileSystemHelper::HeldFile that uses Release(). The folder also gains its own switch lock, which scans can observe. For both to work, the folder needs the service's Pauses: readers for waiting on scans, inUse for files that are busy. So every place that constructs the folder has to pass pauses, and that includes RunUpdate and RunInstall as well as this function.

The up-to-date exit currently repeats four steps in two places: drop staging, unlock, notify, return. I am moving them into one Service::UpToDate, so the switch to lock.Release() happens in one spot and the two update paths can't drift apart. One edge case matters. Recover may take the switch lock, and it must release only a lock it took itself, so the early up-to-date return leaves nothing held.

Tests should check three things. The service lock is released on both the up-to-date path and the failure paths. A scan that holds the switch lock causes waiting or a LocalFileError, and never a half-moved folder. Pauses supplied to the Service constructor actually reach the folder.